The statistics summary line and the full report do not show how many replies arrived too late, after their transaction had already ended. Now that the link can frame TCP as RTU or serial lines as ASCII, such replies are worth seeing. Please count them in both views, beside bad replies.

Today statistics_summary appends optional parts only for counters that are non-zero, such as bad replies and other failures; the exception total is already in the line it starts from. statistics_report always adds one line for each counter, from time-outs through writes sent. I am assuming StatisticsSnapshot gains a stale_replies count, and that the link fills it for replies that turn up after their transaction has finished. That is probably more likely with RTU over TCP, where there is no transaction id to match on. I still need to check where that count is incremented. Right now neither view reports it, so the user cannot see it.

I am following the existing pattern and not writing a new formatter. In the summary the counter appears only when non-zero, joined with the same separator, and it goes right after "Bad replies". In the report it always appears as its own line in the same position. Tests should check that the summary leaves out "Stale replies" when the count is zero and includes it when it is not, and that the report always has the line, placed between "Bad replies" and "Other failures".